Deleting return-goods settings in batch from the operator dialog ("退货商品成批操作") leaves no record: once the ticked rows are gone, there is no way to tell who removed them, when, or what they were. We want a trace for each deletion. It should record the operator, the data service's date and time, where the deletion came from, and the deleted setting's fields. The trace must go into the database together with the deletion, so a failed batch rolls back both. If no reliable time can be had, nothing should be deleted.

Today BuildDeleteStatements walks the rows whose f_cz is "1". It turns each into a term, joins the terms with " or ", and splits them into "delete from tbddzx_thsp where …" statements of at most kTermsPerStatement terms. The dialog sends these in one ExecuteBatch. Nothing is written anywhere about the deletion. The schema is getting a deletion-audit table, tbgbscjl. It has columns for the delete date and time, the operator code, the source, the table name, and the setting's fields (f_dcbm, f_bmlx, f_bmbm, f_spbm, f_qsrq, f_jsrq). The dialog needs to fill it.

I could log one row per ticked record from C++ values. Instead I'll put an "insert into tbgbscjl (…) select … from tbddzx_thsp where <same condition>" in front of each DELETE and reuse the exact condition text. That way the audit copies exactly the rows the DELETE removes. It also works at the scale of select-all, which sends thousands of rows in one batch, and it stays in the same batch, so it is all or nothing. BuildDeleteStatements takes an optional DeletionAudit::Stamp pointer. Without it the output is unchanged. With it the statements alternate copy and delete, so two chunks become four statements, while terms still counts the terms only. The stamp comes from DeletionAudit::StampAt. That takes the service's datetime string, the operator code and the source, and splits the string into an 8-character date and an 8-character time. The operator code has to be quoted as an SQL literal, so a name like O'Brien must come out as 'O''Brien'.

The time comes from the data service, not the client clock. If GetCurrentDateTime fails, throws, or returns fewer than 16 characters, the dialog shows an error and deletes nothing. Deleting without a trace is exactly what we want to stop.

The test log helper batches() currently keeps a batch only if its first statement starts with the DELETE head. With audit inserts first, that check would fail, so I'll change it to filter the DELETE statements out of each batch. An audits flag returns the insert statements instead. Existing assertions about DELETE counts should keep working unchanged.

The unit test should pin down several things: the pairing order, the insert prefix, and that each copy ends with " from tbddzx_thsp where " plus that DELETE's condition. It should also check the quoted stamp values, including the doubled quote in O''Brien.

On the demo database, three ticked rows should produce exactly one insert in the single batch. That should give three audit rows with:
- date 20050706 and an 8-character time
- operator 001, source 退货商品成批操作, table tbddzx_thsp
- each row's goods, type, department (trimmed, since the column is padded), centre, and the 20050701–20050731 range

Select-all should send as many inserts as DELETEs and leave one audit row per deleted setting. The failing-batch test should show the trace was sent but left zero audit rows, because it rolled back with the deletion.